The benchmark program keeps its own copies of general helpers: wall and CPU time measurement, tile naming for the 6 × 7 page grid, writing the sample site's tiles to disk, finding and timing external programs, and a small HTTP server on 127.0.0.1 that serves tiles during the download test. Other benchmarks need the same pieces, and copying them into each one lets the copies drift apart. This program should rely on one shared version of each helper and one definition of the grid size. Its behaviour and its measurements must stay exactly as they are today.

This benchmark currently defines everything it needs at the top of its anonymous namespace. It has a steady clock alias, `tileName` in both (row, column) and 1..42 forms, `milliseconds`, thread and process CPU clocks, the `Cost` struct with a `measure` template, `gridIn`, `require`, `median`, `kb`, `writeBytes`, `writeSiteTiles`, `findProgram` and `runProgram`, which uses posix_spawn and wait4. The local constants `rows = 6`, `columns = 7` and `tilesPerPage` repeat a fact about page layout that belongs to the library. `PhotoServer` wraps an httplib server: it registers the tile route, turns on TCP_NODELAY, binds to any port on 127.0.0.1, and starts `listen_after_bind` on a thread, which it stops and joins in its destructor.

None of this is specific to the photo comparison, so I am moving it into shared bench headers. Measurement helpers go in one header, a loopback server in another, and site tile writing in a third. I pull them in with `using namespace pagiro::bench`. The grid constants become aliases of `pagiro::tileRows`, `pagiro::tileColumns` and `pagiro::tilesPerPage`, so the library's grid is the only source. I keep the local names `rows` and `columns` as constexpr aliases so that `paintPhotoTile` and the rest of the file compile without edits.

I am not moving `PhotoServer` as it stands. Its constructor hard-codes the photo route and the tile map, and that is exactly the part other benchmarks would not share. The shared `LoopbackServer` instead takes a callback that configures the `httplib::Server`. It owns the binding, the TCP_NODELAY setting, the thread and the shutdown. This file keeps only `servePhotos`, which registers the `/tiles/(\d-\d\.png)` route with its 404 for unknown names. URL building moves to the caller as `origin() + "/tiles/" + tileName(tile)`. Putting a tile-specific `url()` on a generic server would drag tile naming into it. I have to make sure the shared server still sets TCP_NODELAY before it listens, because without it Nagle's algorithm and delayed ACKs bring back the 40 ms stalls the old comment warned about. I also need to confirm that `origin()` returns the scheme, host and port with no trailing slash.

There are some edge cases. The configure lambda captures `photos` by reference, and the route handler keeps that reference, so `photos` must outlive the server. It does, because it is declared earlier in `main` and destroyed after `photoServer`. The route regex accepts only single-digit rows and columns. That is fine for a 6 × 7 grid, but only while the library's constants stay at 10 or below. Binding still has to fail loudly rather than quietly hand back a bad port.

Beyond this file, every other use of `Cost`, `measure`, `runProgram`, `findProgram`, `median`, `kb`, `require`, `gridIn` and `writeSiteTiles` must resolve to the shared versions with the same signatures. In particular, `runProgram` must still send the child's stdout and stderr to /dev/null, treat a nonzero exit as failure, and report user plus system CPU time. Includes such as spawn.h, fcntl.h and sys/resource.h may now be unused here, and I should check whether anything else in the file still needs them before I drop them.

To test this, the benchmark should build and produce the same kinds of figures as before. The photo tile URLs must keep the form `http://127.0.0.1:<port>/tiles/<row>-<column>.png` and all 42 must download, and a request for an unknown tile must still get a 404. The site tiles written by `writeSiteTiles` must match what `SampleSite::tileBytes` returns, and their total byte count must match. A quick check that the download timings show no new 40 ms stalls would confirm that TCP_NODELAY survived the move.